Today an edit committed in the property grid goes into the skin record at once, even when the value breaks a rule the compiler or platform cannot hold. The edit history is only told afterwards. The grid should refuse such a value where it is typed and show the reason. Accepted changes should be made by whoever observes the sheet, so that undo covers exactly what went in.

The sheet observer interface today has only OnValueCommitted, returning void, plus OnRefreshView. OnItemChanged stores every row into the record first and only then tells the observer the old and new values. So the observer cannot judge a value before it lands, and cannot decide how it lands. That is why the edit command's redo has to skip its first run. I'm reshaping the interface so the observer both judges and applies. A new Refusal method returns the sentence to show, empty when the value may go in. OnValueCommitted becomes bool: the observer makes the change through ApplyValue, or declines, and reports whether it was made.

The alternative, keeping the model as writer and adding a veto afterwards, would leave the record briefly wrong and the history out of step. Every implementer has to follow. The edit history asks the rule book and pushes a command whose first redo applies without notifying. The test observer returns no refusal and calls ApplyValue itself. A test should pin down that a refused value leaves the record untouched. It should also check that an accepted one is applied exactly once, through the observer.